Today, opening a project whose capture files no longer match what was saved (for example, a record file cut short) is simply refused with a damaged-project error. In the main window, whether the file comes from Open or from a drop, the user has no way to recover what is still readable. Such a project should instead be explained to the user and opened only if they agree, with "no" as the default. A "no" keeps the current capture untouched. A "yes" opens the whole records that remain and warns how many of the saved records were actually read.

Right now CMainFrame::OpenProject calls the worker's OpenProject with only a path and an error string. On failure it shows the error and returns false. COrvaneDoc::OnOpenDocument checks each capture file against its saved record and fails with DamagedError on the first mismatch. So a single missing byte loses the whole capture, even though the parse already copes with a record file cut inside a record. It opens the whole records and emits ShortReadWarning through the worker.

I plan to have the document collect every mismatch into a CaptureCheck: name, saved size, size found, and whether it is a cut. It returns those to the caller. It pairs the files anyway only when the caller insists and the mismatches are the same ones it was told about. On the frame side, a damaged refusal that carries mismatches becomes a warning prompt with Yes and No, defaulting to No, built from COrvaneDoc::OpenAnywayQuestion. A yes retries with insist set. I prefer that to adding a "force" flag to the open. Insist is tied to the exact mismatch list, so files that change between the question and the retry are refused again rather than opened blindly. Other refusals, and damage with no mismatches, still go through ShowError unchanged.

On edge cases: a cut file now holds fewer records than were saved, so the worker passes doc_.SavedRecords() into ParseOpenedFiles. It takes the larger of that and the source's current count, so the short-read warning compares against the saved count, not the shortened one. A "no" must leave the current data source and transaction tree exactly as they were. That probably already holds, because the refusal happens before the source is reused. The drag-and-drop path presumably calls OpenProject, so it should get the prompt for free, but I still need to check it. Grouped moves into a shared header because both the worker and the document format counts.

The test in the main-frame suite should record, save, and then cut 8 bytes off the .ph file. Dropping the project should produce exactly one prompt, equal to OpenAnywayQuestion for a single cut mismatch of the record file. The saved size is count × 16 and the size found is 8 less. The prompt's default should be No. Answering no must leave the source count and the row count unchanged. Answering yes through OpenProject should then raise the second message, ShortReadWarning(count − 1, count), leave count − 1 records, and set the title to "cap.usb - Orvane".